Three benchmark programs each carry an identical private copy of a do-nothing dialogs class. The main one is the book benchmark, and the puzzle-generation and solver benchmarks carry the same copy. The three copies can drift apart. One shared definition is wanted so that every benchmark stubs dialogs the same way and a change to the dialogs interface only has to be handled in one place.

Right now the book benchmark includes seam/Dialogs.h and defines its own SilentDialogs in an anonymous namespace. That class derives from corvana::Dialogs, answers every MessageBox with Answer::Ok, returns the colour passed to PickColor unchanged, and makes SetBusy a no-op. The generation and solver benchmarks hold the same text. If the interface gains a pure virtual, or a signature changes, all three copies have to be edited, and the compile will stop on each one in turn.

I'll move the class into a shared header, SilentDialogs.h, under corvana::bench. Each benchmark then includes that header and pulls the name in with a using-declaration inside its anonymous namespace, so code like "SilentDialogs dialogs;" stays untouched. The seam/Dialogs.h include moves to the new header, which should also cover what std::string needs. The benchmark build probably has to put that header's directory on its include path. There is no new behaviour to test. It's enough that all three benchmarks build and run as before.